This test fixture builds and tears down the global controller by hand. It clears W9_COM_PORTS, calls createController, and then deletes each subobject one by one. That logic is duplicated across test suites and drifts easily. The fixture should use the shared setup and teardown that other test suites use, so that every suite creates and destroys the controller the same way.

Right now init() clears W9_COM_PORTS and assigns g_top from createController(). cleanup() calls shutdownLink on g_top and then deletes, in order, the searcher, the protocol (via dynamic_cast to CProtocol), the usb object, the serialPort, the device and the top itself, and finally nulls g_top. Copying that ordering into each suite is fragile. If ownership changes or a new member is added, some suites will leak or double-delete. The frame test support header probably already provides buildTestController and tearDownTestController. I'll include it in place of recordingobserver.h, which I assume it pulls in or makes unnecessary. It still needs a check that the observer type stays visible.

The ordering inside cleanup still matters. The observer is removed from the device and the window is reset before the controller goes away, and emu is reset only after teardown, because the USB backend points into the emulator. I'm keeping that order. I should confirm that the shared build helper also clears W9_COM_PORTS, so the searcher doesn't probe real ports. The existing tests passing unchanged under repeated init/cleanup cycles is the check that matters.